The SOCKS5 front accepts requests it should turn away. A domain-type request with an empty name is taken as a target of ":80". A name carrying a NUL or other control bytes passes through untouched, so the routing rules judge the whole text while the resolver stops at the NUL and looks up something else. A request header whose version is not 5, or whose reserved byte is non-zero, should also fail. Such requests should get general-failure reply 1 and a clear "socks: ..." error. Names with high bytes, such as UTF-8, and names with spaces must still work.

Today readSocks5 accepts an empty domain name. The existing case "empty name is allowed" expects success with a target of ":80" and only the 5 0 method reply. Nothing in the documented contract covers the request's own version or reserved byte either, so those are probably not checked. The name bytes go straight into the target string. The problem is the mismatch described above: "blocked.example\0.ru" looks Russian to the routing rules but resolves as "blocked.example". That is reason enough to refuse such names at the boundary and not patch each consumer.

I want one small predicate, hostNameBytesOK, that sits in the header next to readSocks5 and can be tested on its own. It rejects an empty name and any control byte: everything below 0x20, and DEL (0x7f). It leaves bytes at 0x80 and above alone, because internationalised names may arrive as raw UTF-8 and not only as punycode. It also lets a space through, since a space is not a control byte. I could try to validate real hostname syntax instead, but that would refuse names some clients legitimately send. The only concern here is bytes that make the name read differently in different places.

On failure the request is refused with reply 1, so the client sees a well-formed 10-byte general-failure reply and not a bare close. The error texts are "socks: bad host name", "socks: version N" and "socks: reserved byte N". The header comment for readSocks5 must also list these new refusals. The front tests that share the raw-client helpers may need a look, to be sure none of them relied on an empty name.

The table test replaces the empty-name success with a refusal. It adds a name with an embedded NUL, a version-4 request, a set reserved byte, and a name with high bytes that must come through as "a\xC3\xA9:80". Each refusal checks the 5 0 method reply followed by 5 1 0 1 and six zero bytes. A separate test runs the predicate over punycode, a space, an empty string, a NUL built with a std::string literal so it is not cut short, a tab, a newline, DEL and 0x1f.